When "real postcard" is chosen, the on-screen preview moves the postal-code boxes to where they sit on a real card, but the address, name, code and sender lines stay at their sheet positions. The preview should put those lines where the postcard print actually places them, so what users see matches the printed card.

Today the print drawer keeps its own Item struct and constants (Address1 through SenderName, with millimetre offsets from the card's corner and point sizes) local to this file. The preview lays its labels out in fixed positions, and setRealPostcard only calls placeBoxes. To move the lines, the preview needs the same coordinates. Copying the numbers into the preview would let the two drift apart. So I move the struct, as postcard::LinePlace, and the constants into the shared postcard header next to boxCentre. Here the drawer then uses an alias Item for LinePlace, plus using-declarations, so its drawing code keeps compiling unchanged.

In the preview, each label keeps its sheet position and a card position converted with px(). setRealPostcard moves each label to one or the other, so it can switch back and forth. The preview records a label's sheet position in its constructor, so that has to happen after the label is placed. A test should check that, once real postcard is chosen from the print window, lblName sits at NameLine's millimetres scaled by logical DPI, and that the first zip box sits at BoxLeftMm's first value.